The template preview in the main window shrinks with its proportions kept, but the area left over around the picture is just blank. You cannot see where the preview ends and the empty viewer starts. I want the preview to fill the viewer, with the picture fitted and centred and a light chessboard around it. The preview's edges should be obvious at a glance.

Right now ShowTemplatePreview loads preview/<TemplateIndex>.jpg and hands the viewer a pixmap scaled to imgViewer_->size() with Qt::KeepAspectRatio. That makes the pixmap smaller than the label on one axis, and the leftover margin looks the same as an empty viewer. It also uses size() rather than the contents rect, so a frame could clip it. The fix is to build a pixmap exactly the size of imgViewer_->contentsRect(). I fill it white, paint grey squares in a checker pattern, and draw the fitted picture centred on top. Label alignment or a stylesheet background would not make the picture's edge visible the way a chessboard does.

The test in PreviewShowsTheChosenTemplateFittedOrNothing has to pin this down. The shown pixmap's size equals the viewer's contents-rect size. The centre pixel and the top-middle pixel come from the picture, with green near 120. For a 5:4 preview in a wider viewer, the picture fills the height. The opposite corners are chessboard, not picture: red at least 200, and red equal to blue. The test needs QImage for reading pixels. The case with no preview still clears the viewer.